A result table can end in a Ctrl-Z, the end-of-data mark some DOS tools write. Today the stats program appends its row after that byte, where readers of the table never see it. A table whose text goes on past a Ctrl-Z (two tables joined with cat, say) has the same problem. The row should go before a final Ctrl-Z. A table with data after a Ctrl-Z should be refused with a clear message and left as it was.

The first-line check also needs fixing. It refuses any first line that begins with a digit, so a headerless table whose first row names a model-map file that starts with a digit is refused. Only a line made of numbers alone should be taken for a recording.

Now settle_header decides whether a header is needed from Shared_File_Size, so a file holding only a Ctrl-Z counts as non-empty and the row lands after it. I use the text end instead, with a Ctrl-Z alone counting as empty. Refusing data after a Ctrl-Z has to happen where the file is opened for appending. Open_Append reports APPEND_DATA_AFTER_CTRL_Z, and append_under_lock maps it to a new table cause, RESULT_TABLE_DATA_AFTER_CTRL_Z, placed just below RESULT_OWN_CAUSES. This file's exit_unless_written then needs a case that prints a message saying the file goes on after a Ctrl-Z, a row added at its end would not be read, and it is left as it was. The pre-run check in Open_Result_Table should probably report the same cause so the refusal comes before the statistics pass; that still needs a look.

For the first line, the digit test gives way to is_numbers_only. It splits the line on blanks and tabs and runs each cell through Parse_Real, so a value too large for a float still counts as a number. The NOT_A_TABLE text changes to say "holds numbers only". Tests should cover three things. A final Ctrl-Z gives way to the row, which takes its place. A cat-joined table is refused byte for byte unchanged with the new message and no "files analyzed" output. The reworded NOT_A_TABLE text matches.